On the desktop scanner screen, when no camera is available, "Open image…" pops a one-shot file dialog that starts in no particular folder and takes on the phone window's styling. Meanwhile the overlay still asks the user to hold a barcode up to a camera that isn't there. The file picker should be a proper standalone Qt dialog that reopens in the folder an image was last chosen from. Without a camera, the overlay should tell the user to open an image instead. Tests should be able to drive the dialog like a person would.

Today chooseImage calls QFileDialog::getOpenFileName with the scanner widget as parent. That static call blocks, may hand off to the native desktop dialog, inherits the phone window's style sheet through its parent, and opens in an unspecified folder. Because the dialog is never kept as an object, tests can't reach it, so they skip it by calling openImage directly. I'll make the screen own the dialog as a unique_ptr<QFileDialog> with no parent. It gets DontUseNativeDialog, ExistingFile mode and ApplicationModal, so it looks and behaves the same everywhere, offscreen included. A new imageDialog() accessor returns the dialog only while it is visible, so tests can wait for it, type into its file-name field and press Return. The folder it opens in is remembered across dialogs as the last one an image came from, starting at the current directory.

For the no-camera case, showNoCamera needs the overlay labels, so buildLayout keeps them as topText_ and bottomText_. The top label gets a help line about opening an image, and the bottom label is hidden. Tests should check that text and that the bottom label is hidden. They should also drive a real scan through the dialog, checking that keyboard focus starts in the file-name field.